Case-insensitive comparison of glyph resource names in the navigator is done with a private helper built on the C library's toupper, which depends on the current locale. Other parts of the project now fold ASCII case in one shared way. The navigator should use that same shared rule, so that name matching behaves the same everywhere and does not vary with locale.

In the navigator, NavigatorGlyph walks kGlyphResources and skips every entry whose name does not match the requested resourceName. The match uses a local sameText, which checks that the sizes are equal and then compares each pair of characters through std::toupper. That makes the result depend on the active C locale. It also repeats folding logic that the date code and the file-name folding are moving onto platform/ascii_case.h, and that the CLI help is moving onto xb::upperAscii from dbf/text_numbers.h. Rather than keep a second copy or make sameText locale-free on its own, I call platform::sameAsciiIgnoringCase directly, drop sameText, and drop the <cctype> include along with it.

Glyph resource names are presumably plain ASCII, so matching should stay the same for every name it matched before. Only bytes outside ASCII could now compare differently under an unusual locale. A test should pin down that a name in a different letter case still finds its glyph, that a name of a different length fails, and that a lookup does not depend on the process locale. I still need to check that nothing else in this file relies on <cctype> once the include is gone.